The configuration windows are hard to use from the keyboard and on small screens. During a module dialogue, an informational message can block while the console's reply window passes. Long operations give no busy feedback. Windows can also open partly off a 1024x768 screen with no room for the title bar. Every window should fit and stay responsive.

Today the shared header offers WindowConsoleEnv and a CentreOnScreen that centres a top-level window on its screen. Nothing keeps the window inside the screen's free area, and nothing leaves room for a title bar that the window manager has not drawn yet. So a tall window on 1024x768 can end up with its top or bottom off screen. I will make CentreOnScreen clamp the window to the available geometry, shrinking it first where it can shrink. I will reserve a fixed title-bar allowance, kTitleBarAllowance = 30, because the frame is unknown before the window is shown. A test should check every window at its fullest against a 1024x768 available area. Windows that cannot shrink remain an edge case.

I also need a message helper that takes the Session. While a dialogue with the module runs, it shows the message without waiting for OK, so the console's reply window is not missed. Otherwise it waits as usual. For the busy cursor I am adding a RAII BusyCursor. It keeps a QPointer to the window, so the destructor stays harmless if the window is deleted while the cursor is up.